If an install run ends partway through creating the Start menu shortcuts, the target user's profile never gets recorded for the uninstaller. The uninstaller then doesn't look in that profile, and shortcuts already placed there are left behind. The profile should be recorded as soon as it is chosen.

Today ChooseGroupFolder sets TargetProfileDir from the user the group dialog returns, or the default in SilentMode. But the profile is only logged near the end of CreateProgmanGroup, after RegisterUninstall and Complete and just before the final MessageBeep. If the run stops earlier, LogUserAccount is never reached. That can happen through a cancel, an error or a failed copy. The uninstaller then has no record of which profile the shortcuts went into, even though some may already exist there.

The fix is to log the profile in ChooseGroupFolder, right after TargetProfileDir is set and before any shortcut goes into that folder. The late call in CreateProgmanGroup then goes away so the account isn't logged twice. Its empty check is probably no longer needed, because the new call runs right after TargetProfileDir is assigned. Other callers of LogUserAccount may still need a look. A test should stop a run in the middle of shortcut creation. It should then check that the profile is in the log and that uninstalling removes the shortcuts that were already created.